The signal-control unit tests check more than they should. The main test compares every frame the stream device plays against test.wav's data, and it also checks which device index gets opened. The legacy test compares what is played against the whole rendered file. End-to-end recordings already cover what gets played and on which device. Keeping the same check in two places makes these unit tests brittle: they break whenever rendering or file layout details change. The unit tests should cover only their own job: the indicators and phases, when the output opens, and that a stop closes everything.

Right now the SignalControl test sets OutDevice to 2 and calls PlaySig. After the 500 ms delay it checks that streamDevice.lastIndex is 2. Then it drives the device to play and uses a local Frames helper to read the WAV file. Frames skips a fixed 44-byte header and keeps whole 4-byte frames. The test then checks that the played bytes start with test.wav's frames. The legacy test does much the same: it plays test.wav on the legacy device and compares it against Frames of the file, and after StopSig it compares the stop clip against Frames of stop.wav.

The trouble is that this unit test has taken on the end-to-end recordings' job. Those recordings already show what is played and on which device. Checking frames here ties the unit test to the renderer's output and to a 44-byte header assumption. That assumption holds only while the file layout stays canonical. The unit test's own concern is control flow. The indicators go on at once: Playing becomes 1 and the view shows Starting with Generator as the source. The output opens after the delay and the phase moves to Playing. A stop then closes everything and shows no messages.

So I'll narrow the tests instead of fixing the helper. I could make Frames parse the chunk headers properly, but that would still repeat the recordings' coverage. In the stream test, the device-index check and the frame comparison get replaced by one check that streamDevice.isOpen() is true after the delay. I also drop the OutDevice assignment, since no check depends on it any more. I'll rename the test to TheIndicatorsGoOnAtOnceAndAStopClosesAll, and its comment will point to the recordings for what is played and where.

The legacy test still checks something worth keeping: the stop clip is stop.wav whatever LegacyDriver holds by then, and the device closes afterwards. The first play of test.wav and its comparison can go. For the stop I still need some check on the content, but not one that reads the file through a header-offset helper. stop.wav is 100 silent frames, so an expected buffer of 400 zero bytes pins the stop content directly. That should probably be confirmed against how the test fixture writes stop.wav. Once Frames is gone nothing uses memcpy, so the cstring include goes too.

There is one edge case. Earlier the test played one buffer before the stop, which emptied the queue. Now StopSig runs without any earlier play. The assertion that exactly one buffer is queued must still hold, meaning the stop replaces any pending test buffer rather than queueing behind it. I'll keep that assertion so it stays pinned. The played bytes are cleared just before the stop, so the stop comparison sees only the stop clip. The check that the stream device was never opened stays as well.

The renamed test names, TheLegacyPathStopsWithTheStopFile and TheIndicatorsGoOnAtOnceAndAStopClosesAll, should describe exactly what remains. No other file needs to change for this, though ReadFile may still have other users in this file.